When a field name is mistyped in `set`, the program suggests the field it probably meant ("unknown field; did you mean charEnergy?"). If no field is close, it lists every field. That help only exists inside the parsing of FIELD=VALUE assignments.

Elsewhere the command line can refuse a field name, or a command or option name that is not known, and there it gives no such hint. Every place that rejects a mistyped name should answer the same way: a likely match, or the full list. Users then get the same help wherever the typo occurs, and scripts see the same wording each time.

Today the guess lives in the anonymous namespace of the field-editing code. `lower` folds ASCII capitals. `distance` is a one-row edit distance. `meant` walks `kFields` and keeps each field whose distance from the lowered name is strictly less than the best so far. The best starts at 3, so only fields within two edits count, and on a tie the earlier field in the table wins. `parse_field_edit` turns that into "did you mean X?" or builds a comma-separated list of every field name. Nothing outside this file can reach any of it. It is also tied to `FieldDef`, so it cannot suggest a command or an option name.

I want to split this in two. The matching becomes a general helper in its own header that takes a name and a list of candidate strings and returns the closest one, if any. The field-specific wording becomes an exported function that `parse_field_edit` calls and the command code can call too. That way the message text sits in one place instead of being rebuilt wherever a field name is checked. I considered only making `meant` public, but that still leaves every caller to rebuild the sentence and the list. It also does nothing for command and option names, which need the same matching over different candidates.

The exported function fills a vector of `string_view`s from `kFields` names. It relies on those names outliving the call, which they probably do as table data, and it copies the result into a `std::string` before returning. The helper needs to keep the current rules exactly. That means case-insensitive comparison, so a name that differs only in capitals still finds its field at distance zero. It also means at most two edits, with the earliest candidate winning a tie. I still need to confirm that the new helper implements all of this. An empty or very long name should fall through to the list. The new header and source have to be added to the build, and the command code has to pick up the function where it refuses a name.

Tests should pin the exact strings. A name differing only in case should give "unknown field; did you mean" followed by that field. A name two letters off should still be suggested, and one three off should not. A name near nothing should give "unknown field; the fields are " with the full comma-separated list and a closing period. The helper should also be tested on its own: the tie rule, and what it returns for an empty candidate list.